The search window guesses how to filter each column from what its values look like. A text code made of digits is treated as a number, and decimal or date columns filter and sort as plain text. Columns should compare, filter and sort according to their declared database type.

Today LeLinhas gives the search window only column names and trimmed text. The window probably keeps a per-column "whole number" flag that it infers from the values. That misreads digit-only text codes as numbers, and it has no notion of decimals or dates. The cursor already knows each column's declared kind, so I'll read the kind there instead of guessing from values. I'll fold db::ColumnKind into three kinds: Integer, Decimal and Float become Numero; Date and Timestamp become Data; anything else becomes Texto. A second reader, LeLinhasTipadas, returns the lines together with one kind per column. It takes the same SQL and parameters as LeLinhas, with the parameters defaulting to empty, so existing callers of LeLinhas stay as they are.

On the GUI side, Pesquisar has to store these typed lines instead of its whole-number flags. The proxy filter has to switch on the kind. PesquisaEmpresas, which builds its Linhas by hand, needs a look. Tests should pin down the kind mapping, including the default to Texto for unlisted kinds. They should also check that a text column holding digits stays Texto, and that there is exactly one kind per result column.